Every time a window builds a button, its picture is painted again from scratch. Most windows show the same few buttons, OK, Cancel and the like, so the same drawing is repeated over and over as windows open. Each picture should be painted only once per run and then reused. That keeps opening windows cheap, which matters because start-up and window opening are meant to stay quick.

Today buttonIcon creates a 48 by 48 transparent pixmap for every call. It paints the ButtonPicture onto it with antialiasing through drawPicture and returns a fresh QIcon. Nothing is remembered between calls. makeButton probably calls it for every button, so a dialog with OK and Cancel paints both of them each time it opens. I will keep the drawn icons in a hash keyed by the picture's integer value and return the stored one on a hit. QIcon is implicitly shared, so handing out copies is cheap.

A plain function-local static QHash would be destroyed after QApplication is gone, and pixmap-backed icons must not outlive the application. So I will allocate the hash on the heap and free it in a qAddPostRoutine that clears the pointer. The painter has to be ended before the pixmap is stored, which is why I call painter.end() before inserting. This all assumes calls happen on the GUI thread only. A test should check that two calls for the same picture give back equal icons, and that different pictures still look different.